Today, when a stub publishes an event to its linked proxies, the publishing thread writes to every peer's socket itself. Each emission costs a system call per peer, and a burst goes out in many small writes. Proxy command and information updates behave the same way. Publishing should cost the caller little, and bursts should leave in few writes per connection. There is a second problem. When a peer stops reading and its send queue passes the bound, the publisher gets a plain failure and cannot tell a slow peer from a closed one. It should be told clearly that the peer did not keep up. Meanwhile, the other peers must keep getting every event, in order.

Right now queue_message appends the token under send_queue_lock. If become_writer_locked makes the calling thread the writer, the thread goes straight into write_queued as Writer::queuing_thread. That is the same path for every message type. For a request or a reply this is what I want, because someone is waiting on it. For events, and for command and information updates, it means the publisher makes a write system call per peer for each emission. A gather catches only whatever other threads managed to append in the meantime, and c_gather_messages caps each write at 32 messages anyway.

I'll sort the message types with a small classifier, is_stream_kind. Event, command_tcp, command_udp, information_tcp and information_udp count as stream kinds. For those, the thread that becomes writer calls hand_to_send_thread_locked instead of writing. By the time the send thread gets to the connection, a burst has piled up, and it can leave in a few large writes. To make that pay off, c_gather_messages goes up to 256. Requests and replies keep the immediate write. I thought about deferring everything to the send thread. It is simpler, but it would add a hop of latency to every call while the caller waits, so I'm not doing it. Deciding per message at become-writer time keeps the queue order, because writers of both kinds still share the one queue. A mixed sequence just gets drained by whichever writer holds the role.

The overflow path needs a distinct result. Today an overflowed record returns -1, the same value as one that is retired or ending. I'll check overflowed first and return OVRA_ERR_BUSY_, since any later sender loses its message for that same reason. The message that actually crosses the bound also returns OVRA_ERR_BUSY_, after end_overflowed runs. Every other refusal still returns -1, and in every case the token stays with the caller. Callers that compare against -1 or against nonzero will probably need a look, to make sure a BUSY result is reported as such and the token still gets freed. The iocp side has its own gather code. It needs a matching change so a failed post forgets every reply the gather kept, where today it forgets only the last one.

There are some edge cases. A stream message may land on a record where a writer is already at work; it just appends, as before. Once the overflowed connection has ended, later emissions from the stub go to the other peers and should succeed again. The unreliable-update drop still applies when a message is already in flight.

For tests, the writers suite should run three variants: stream kinds only, requests and replies only, and the two alternating. In each case the raw peer must see every message whole, each sender's messages in order, and every type matching what was sent. A publisher test should emit 16 KiB events to three proxies plus a raw peer that links and then never reads. Under a 1 MiB bound, the emissions that hit the bound report OVRA_ERR_BUSY_. After that, rounds go clean again, and the proxies receive every event number in order. For that test, the Numbers helper has to accept payloads longer than four bytes.